After the text-index upgrade, the journal's search index is left empty. It should be filled at start-up while the main window stays responsive and entries can still be saved. Compacting or restoring the database must not collide with that filling, and closing the app should leave the rest for the next start.

Today TFormMain::FormShow only processes events and generates periodic entries. Nothing fills the journal's text index that the upgrade leaves empty. ActionOptimizarBDExecute and ActionRestaurarCopiaExecute call CompactDatabase and RestoreBackup directly on maintenanceSite(). I am adding a fill object, owned by the window and created on first show only when Connection exists. It reports progress in status panel 0, and I keep a raw pointer member that stays null before the first show.

The fill must stop whenever the database file is replaced. So rather than adding stop/start calls to each action, I am adding a private helper, replacingDatabaseFile. It takes a std::function, stops the fill, runs the action and starts the fill again. That needs the functional include and a forward declaration of JournalIndexFill in the header. Every pointer use outside FormShow is null-checked, because the window can close or run maintenance before it is shown. closeEvent and the destructor also stop the fill, and filling resumes at the next start.

A test should show a window, fill the index while saving an entry every 200 ms, and measure event-loop stalls and save times. Afterwards it should run FTS5's integrity-check to confirm the index matches the journal.